Bounds checks on grid cell, row and column access are out-of-line function calls, and they run on every cell access. In large workbooks with millions of cells that call overhead adds up. Make the check cheap on the normal, in-range path. Out-of-range indices must still raise the same UiError message.

Right now checkRow, checkCol and checkCell are declared in the GridCore class and defined in the source file. The compiler therefore can't inline them into the accessors that guard every cell read and write. Each check pays for a call, even though the index is almost always valid. The costly part is building the error message, with std::to_string and string concatenation, and that is only needed on failure. So I keep that part out of line. Private [[noreturn]] throwBadRow and throwBadCol build and throw the UiError. The comparisons move inline in the header, marked [[unlikely]]. checkCell stays a simple composition of the row and column checks.

The alternative is to inline everything, message included. That would put string-building code into every caller and bloat the hot path, so I don't do that. The bounds stay exactly as they are: row < 0 || row >= rows(), and the same for columns. A test should pin down the boundaries. Index 0 and rows()-1 pass, while -1 and rows() throw, with unchanged message text. The same holds for columns.